The SVG chart writer falls over on hostile or odd replay data. A replay can send infinite or NaN speeds or locations, huge notch counts, a beacon every frame, or millions of frames. Today the chart can loop forever finding a tick step, draw garbage coordinates, overflow its scale arithmetic, or produce a file that grows with every frame. We want the chart always to finish with a readable, bounded-size picture. Out-of-range and non-numeric frames should sit at the axis edge or be dropped, and the chart should say how many frames and marks it left out.

Right now NiceStep loops with `for (;;)`, multiplying the decade by ten until some factor gives at most kTargetTicks ticks. If the range is NaN, that never happens. If the range is infinite, it never happens either, and the decade becomes infinity, so the loop hangs. The scales are built from every sample's X and speed without any filtering. One infinite speed makes v_hi infinite. A NaN location in the first frame poisons x_lo and x_hi through min and max. The grid loops step with `t += x_step` and `s += v_step`, and with a step that is tiny compared with the bound, rounding can stop them from ever advancing. The cast to int64_t when snapping v_lo and v_hi to the step is undefined for huge values. Scale itself computes `(v - lo) / (hi - lo)`, which overflows when the span covers most of the double range.

The fix has to sit in the scales and in the loops, not at the input. I bound NiceStep to a fixed number of decades and give it a fallback for zero, NaN or infinite ranges. Only finite locations and speeds within kSpeedAxisLimit set the axes. Every frame that is not placed or is too fast is counted in off_scale, and a red note in the corner reports that count. Speeds get clamped into the axis when drawn. Locations that are infinite get clamped to the plot edge. NaN locations are skipped; `placed` tests `at == at`. Scale halves every operand so that the widest finite span does not overflow. For the x grid I use the half range when the full difference is not finite. Both grid loops count ticks up to 2*kTargetTicks+1 and compute each tick as first + k*step, so rounding cannot keep them running. std::floor and std::ceil take over from the integer casts. A degenerate range, where all x values are equal or there are none, gets widened relative to its own magnitude. Adding 1.0 to 1e300 changes nothing, so the width has to be scaled to the value.

Size is the second problem. The polyline gets one point per frame, the shading gets two rects per unit-state run, and the constant-speed band gets one rect per run. That makes an hour-long replay, or a state that flickers every frame, into a huge file. I keep at most four points per pixel column: first, low, high and last, with low and high in the order they occurred so the line's shape survives. Consecutive duplicates are dropped. Rectangles of the same fill that touch or lie within a pixel of each other merge into one. Marks stop at kMaxMarks, and unmarked_ counts the rest. The header needs that counter and probably a reset wherever marks_ is cleared; I still need to check that.

The handle panel uses max(emergency_, top_power_)+1 as its top. A vehicle that claims millions of notches would squash it, so it is capped at kNotchAxisLimit and the notch values are clamped into it. The step builder used to seed from samples_.front() even when that frame had no place on the chart. It now starts from the first frame that is placed.

I considered rejecting NaN and infinite values when the frames come in. But the chart should show what the plug-in actually got, and other files are separately tightening input parsing (the frame cap, the route limits). So the chart should tolerate anything it is handed.

Tests should cover these cases. A replay with an infinite speed, a NaN speed and an infinite location produces a chart, and the count of frames off the scale matches. A single-frame run and a run whose locations are all equal, at magnitude 1e300, finish. A run of locations from -1e308 to 1e308 finishes with at most 2*kTargetTicks+2 grid lines. A hundred thousand frames keep the polyline length bounded by the plot width. A beacon every frame stops at kMaxMarks and the chart reports the rest. Flickering shading merges into a few rects.